The sender's tests for fake sensors and for bad command lines say too little in too many lines. The fake-sensor test writes its setup files three different ways, through a helper written only for it. The command-line table spreads each case over several typed columns and list literals, so one row is hard to read at a glance. I want both tests shorter and each case readable on one line, with the same files on disk, the same command lines, the same exit codes and the same messages checked. Adding a case should be as easy as adding a string.

Today readsFakeSensors builds a temporary hwmon tree in three steps. A local lambda, write, creates the parent directory, opens the file and checks that every byte was written. It is called once for class/hwmon/.keep with empty content. It is called once for sensors.conf, with either nothing or a literal chip block that carries its own trailing newline. Then it is called in a loop over chips, a list of "path=content" strings, each prefixed with class/hwmon/ and given a newline. The empty case skips the chips by looping over an empty list. So there are three spellings of the same idea, and the sensors configuration sits apart from the chips it configures.

I want one list of "path=content" entries and one loop. The .keep entry is always there. After it comes either an empty sensors.conf or the configuration followed by the chips. Each entry goes under class/hwmon/ when it starts with 'h'. That covers the hwmon0, hwmon1 and hwmon2 entries and leaves class/hwmon/.keep and sensors.conf where they are. Because the loop appends '\n' to every entry, the configuration string loses its final newline. That keeps the conf file byte for byte as it is now in the non-empty case. In two places the bytes do change. .keep now holds a single newline, which only marks a directory. The empty sensors.conf is now one newline instead of nothing, which libsensors should still read as an empty configuration. I will check that the empty row still sees no sensors. Once every entry writes at least one byte, the write check can simply be that write returned more than zero. That also catches the case where the file failed to open or to write.

commandLines currently has three columns, a QStringList of arguments, an int exit code and a QString of expected text, plus a once list that is joined onto two rows. The test body replaces $PORT separately in the arguments and in the expected text. I will fold each row into one string of the form "arguments by spaces;exit code;text". Then $PORT is replaced once in the whole row before it is split on ';', and the arguments come from splitting the first field on a space. once becomes a plain string prefix ending in a space, so joining it is plain string concatenation.

That format has limits I accept knowingly. No argument may contain a space, and no expected text may contain a semicolon. No current row needs either. Trailing spaces inside a field survive a split on ';', and that matters for the "unknown host" text, which ends with ": ". Every row has three fields, so indexing t[1] and t[2] is sound. I also need to make sure the port is read before probe.close(), so that the refused-port row still points at a port nobody listens on.

The assertions stay as they are. The test still compares the exit code, looks in stdout on exit 0 and in stderr otherwise, and expects the usage line exactly when the exit code is not 1.

As a check, every existing row should pass unchanged. The fake-sensor test should still see the CPU package and "Mainboard" labels, the ignored in1, the computed in0 and the disk and GPU chips, and its empty variant should still see no sensors. If a row were mistyped, for example with a missing ';', the test should fail loudly rather than pass by accident.